A RichTextBox showing a very long value (thousands of paragraphs, either RTF or plain text with CRLF line ends) needs to behave properly when the box is on screen. The user must be able to scroll all the way to the end of the text, and the scroll range has to reflect every paragraph's height. When a new value is loaded afterwards, it must start at the top: the cursor at position 0 and the vertical scrollbar at 0. This matters because long study texts are common, and a box that cannot reach the end of its text, or that opens a new value partway down, is unusable.

The existing tests load values into a RichTextBox on screen and check that the first block gets a layout with at least one line and that the widget paints something other than a blank image. Nothing checks a value far longer than the visible area. For a long value the layout is probably done from the top first, with the rest filled in as the event loop runs. That is where things can go wrong: the remaining blocks may never be laid out, the scroll maximum may stay too small, or leftover state from the previous value may leave the next one scrolled away from the top.

I want a test that pins this down through observable behaviour, not internals. I build a 3000-paragraph RTF string with bold "Verse N" headings, plus an equivalent plain string with CRLF endings, and load each in turn into the same box at 217 by 89. After each setTextRTF, the cursor must be non-null and at position 0, the scrollbar value must be 0, and I grab a snapshot of the top. Then, with QTest::qWaitFor, I repeatedly set the scrollbar to its maximum until the block under QPoint(5, 5) starts with "Verse 29". That prefix matches the paragraphs near the end of the value. Polling with qWaitFor leaves room for layout that continues on later event-loop turns, instead of requiring it all to finish at once.

I also require the maximum to exceed 3000 * 10, so each paragraph contributes real height, and the bottom grab must differ from the top snapshot. Running the plain value after the RTF one is deliberate: it checks that a new value starts at its top even though the box was just scrolled to the bottom. I need QScrollBar for this, so I also tidy the Qt includes into alphabetical order. Any fix to the incremental layout itself lives in the widget's own code and still needs a look.